The "aBancoDados" menu action, meant to open the database administration window, does nothing right now because that window is not in the window catalogue. Choosing it should open the database window so users can manage the database from the main menu.

windowCatalog builds a WindowRegistry that maps action names to windows. It registers register screens such as aAutor, aPesquisa and aGenerico as modeless, and it sets TfCadastro::FabricaPesquisa to build the saved-search editor on F9. Nothing maps "aBancoDados", so that action probably falls through with no window to open. The fix is to register TfBancoDados under that name and include admin/tfbancodados.h.

I am using addModal<TfBancoDados> rather than addModeless with a factory like the registers. Database administration should block the rest of the app while it runs, so a register window is never left open on a database that is being changed underneath it. I still need to check that TfBancoDados can be built the way addModal<T> expects, probably from a parent pointer. A test should check that the catalogue resolves "aBancoDados" as a modal entry and that the existing entries still resolve as before.